The Python extension module still calls POSIX functions directly: `write` on `STDERR_FILENO` when a second internal fault occurs, and `_exit` after the CLI run. Because of that it cannot build where `unistd.h` is missing, such as Windows. Both calls should go through portable facilities, and the behaviour should stay the same.

Today `abort_second_fault` writes a fixed message to `STDERR_FILENO` with a raw `::write`, discards the result, and aborts. The `cli` entry point flushes Python's stdout and stderr and the C streams, then leaves with `::_exit(outcome.status)`. The CLI runner is being moved onto the shared platform layer in `core/platform/platform.hpp`, which takes a `Stream` and a span of string views. This file is the last place that pulls in `unistd.h`. For the error message I use `platform::write_all(Stream::Err, ...)` with a one-element span over a `std::string_view`. That also retries partial writes, which the raw write never did, and I keep ignoring its result because nothing more can be reported at that point.

For the exit I switch to `std::_Exit`. It is standard C++ and, like `_exit`, skips atexit handlers and static destructors. That is the reason the explicit flushes happen beforehand, and it matters with the interpreter still live. A test should check that the exit status reaches the caller and that buffered Python output is not lost. I should also still check that the platform write is callable this early in a fault, probably without allocating.